The panel overlay cover check treats a texture as a fixed picture from a file even when it is not loaded. Only loaded, file-backed textures should count, so that an unloaded texture is never judged by texels it does not have. The rule should read the same wherever it is used.

In panelPart, a panel is judged drawn as WHOLE unless its texture passes several checks. One of them asks whether the texture is a picture from a file: not manually loaded, and not flagged TU_RENDERTARGET or TU_DYNAMIC. That check never asks isLoaded(). TextureFilters::ofOneColour does ask it, and it repeats the other two tests by hand. So the two places hold slightly different ideas of when a texture's texels can be trusted. In panelPart, a texture that is not loaded yet can slip through and go on to the alpha and addressing checks.

I will put the rule into one inline helper, pictureFromAFile, in the shared header next to TextureFacts. It covers loaded, not manually loaded, and no render-target or dynamic usage. Both call sites will use it. ofOneColour keeps its own null, 2D, compressed and size checks. In panelPart, an unloaded texture now gives WHOLE. A test should pin down that case and confirm that loaded file textures still reach the alpha and addressing checks.